Windows now have a non-client frame, but GetDC and GetWindowDC still hand out the same device context covering the whole window. GetDC and BeginPaint should draw in client coordinates and be clipped to the client area. GetWindowDC should keep covering the whole frame, so that app painting can't overwrite borders and captions.

Today GetWindowDC(hwnd) calls MakeDC(hwnd, nullptr), and MakeDC always clips to VisibleRegion(record) with the origin at the window's top left. The header comment still says there is no non-client area. The provider lambda gets a bool telling GetDC apart from GetWindowDC and throws it away. BeginPaintDC goes through the same path, so paint output lands on the frame too. Invalidation also works in whole-window coordinates, using Width()/Height().

I'll pass a wholeWindow flag into MakeDC. When it is false, MakeDC clips to VisibleClientRegion(record) and shifts the offset by record->client.left/top. BeginPaintDC always passes false. GetWindowDC defaults to true, so any caller that passes no flag still gets the whole window, and the provider forwards the flag.

The invalid rects sent to BeginPaintDC have to be in client coordinates now. So InvalidateArea needs to subtract the client origin and clip to ClientWidth()/ClientHeight(), and other invalidation paths probably need a look too. A test should check that a GetDC origin of (0, 0) maps to the client's top left, that drawing is clipped at the frame, and that GetWindowDC still reaches the border.